Setting the year to a name with a slash, or to "." or "..", currently points the year folder outside the program's own folder or at it. Only a plain folder name directly inside the program folder should count as a valid year. Anything else should be rejected, so later file lookups cannot wander.

The fuzz target reads a line, passes it to nux::jahrsetzen, and then checks that nux::jahrdatei("faecher") either returns the line plus "/faecher" or throws Dateifehler with kNichtGefunden. Today the only line the test accepts as failing is the empty one. That means a value such as "../x", "a/b", "." or ".." is quietly accepted, and jahrdatei then builds paths that leave the folder for one year. The fix belongs in jahrsetzen and jahrdatei in the other files. A name containing '/', an empty name, "." and ".." should leave no year set, and jahrdatei should throw kNichtGefunden in that case. I reject these exact forms rather than normalising the path, because a year is meant to be a single folder name and nothing more.

The harness needs two assertions. First, whatever jahrgesetzt() reports after jahrsetzen must match exactly the "single plain name" rule, which probably means jahrgesetzt is a new query I have to add. Second, the catch branch must accept exactly that same set of invalid names and no other. Neither check looks at the contents of the file. Anything that is not a slash can still appear in a name, for example "..." or a leading dot, and I keep allowing it.